The peak fitter has several problems. It weighs each channel by the variance of the model as it moves, so the sum of squares changes with every step. It can then flip between two fits forever, and its areas and reduced chi-square are biased. It also cannot mix Gaussians and Compton-edge steps in one region. It cannot start a peak at a width already seen in an earlier fit. And two close components can slide onto each other and trade huge positive and negative areas. Over many noisy spectra I want unbiased areas and a reduced chi-square near 1. I also want mixed per-peak shapes, per-peak starting widths, and components that stay apart.

Today Problem::chiSquare takes a second parameter vector, weightsFrom, and computes each channel's variance from the model at those parameters. normalEquations weighs by the current p. In minimise, the trial step is compared using the old p's weights, but chi is then recomputed with the new p's weights. The function being minimised therefore changes under the minimiser. An accepted step can raise the re-weighted sum, and the iteration can oscillate between two fits without ever meeting the gain test. The fix is to freeze the weights for the whole minimiser run. Then chiSquare and normalEquations both read one stored weight vector, each accepted step really lowers one function, and chi can simply become nextChi.

Fixed weights still need a source. Weighing by the raw count of each channel is the obvious choice, but a count that is low by chance gets a large weight and drags the fit down, so areas come out low. Instead I take the first weights from a five-channel mean of the counts. Then I run the minimiser again with weights from the fitted model, repeating for a request.weighings number of passes with at least one. If a pass fails to converge I stop and report it. A single pass is enough for callers who only want the width, so the count belongs in the request, defaulting to 2. Each variance stays floored at 1 and still adds extraVariance. The header comment has to say that the first weighing uses counts and later ones use the model.

Steps become per-peak. The current single bool makes a region either all Gaussians or all steps, but a Compton edge next to a real line needs both in one fit. Model::steps becomes a vector of bools indexed by peak. The request's steps vector may be shorter than the centroids, and missing entries read false, so I copy only min(size, centroids) entries. The starting area then follows each peak's own flag. In the same way, request.fwhms gives a per-peak starting FWHM, since an earlier fit of a blend may be wider than expectedFwhm predicts. Zero or missing entries fall back to expectedFwhm, and the 0.5 floor on the FWHM still applies before dividing by kFwhmPerSigma.

Close components are the last problem. Two centroids that drift together make the design nearly singular, and the areas run off in opposite directions. After limitStep has clamped each centroid, I push every centroid up to at least the previous one plus p[2] times the larger of their two sigma0 values. This keeps them in ascending order at least one scaled sigma apart. Because it runs after the clamp to the region, the last centroid could in principle be pushed past `last`. I accept that for now, but it is worth watching. The alternative, a penalty term in the chi-square, would change the function and again confuse the convergence test, so a hard projection is simpler. This relies on centroids arriving ascending, as the request already documents.

The Problem aggregate gains a weight member, so its brace initialiser in fitPeaks needs one more empty element. weighBy resizes the weight vector to last − first + 1.

Tests should pin down the statistics. Over dozens of noisy single-peak spectra, the mean reduced chi-square should sit near 1 and the mean area within about a percent of the truth. Weights taken from the counts alone would pull the area low, and counting the variance twice would halve chi. The search-level tests should cover a weak peak close beside a strong one, and a Compton edge fitted as a step with a real line just above it.